When a host opens a project, it builds plugin instances on its own threads while the preset library is still being read in the background. Today that reading competes with the host's threads as an equal, so on busy shared cores it can slow project loading and the host's work. The reading, meaning its own thread and any readers beside it, should run at a lower scheduling priority than the thread that built the instance. The host's threads then get the cores first, and every preset still ends up listed.

Right now the library reading starts when a PresetManager is built. As far as I can tell, it inherits whatever priority the building thread has. That is the host's thread, often a message or loader thread that matters during project open. The reading is background work and should never delay it. I want the reading thread, and any helper readers it spawns, to drop below the niceness of the thread that started them. Fixing it inside the reading keeps the host and the processor unaware of it. The alternative is lowering priority at each call site, which would be easy to forget on new paths.

On Linux, niceness is per thread. I plan to read the builder's priority with getpriority on its tid and then raise the value for each reading thread. The reader threads probably need to set it themselves when they start, or be set by tid right after creation. Things to check: if the process already runs at 19, there is nowhere lower to go, so the behaviour has to degrade gracefully. Failing to change priority must not fail the reading. Readers must still finish and publish the full list.

The test writes 2000 presets and reads the test thread's niceness, skipping if it is already 19. It uses ScopedPauseForTesting to hold the reading halfway, at count / 2, so the threads are alive to inspect. It then builds a processor and a manager and waits until the reading is paused. It walks /proc/self/task and counts threads whose niceness is greater than the host's. At least one must be. After release, listsAll must still see every preset, so lowering priority costs nothing in correctness. The file header comment also needs updating to mention this new case.